Saving a large mailbox makes the message extractor hand back a freshly allocated string for every message. The MIME repair step then copies that string again, even though almost every message needs no repair at all. With many messages this costs allocations and copies for nothing. The savers should be able to reuse one message buffer from one message to the next. A message that needs no repair should keep its bytes as read. Failure should be reported plainly rather than signalled by an empty string, and every caller, including the save tests, should keep working.

Today `CMailboxEngine::ExtractMessage` builds a local string, fills it through `ReadExtent`, and returns `RepairMimeStructure(message)`. That function takes a `string_view` and returns `std::string(message)` when the message is not a nested Apple Mail one. So the common case pays for a new buffer per message plus a full copy. Failure is an empty string, which `ExtractMessageToEml` and the savers test with `empty()`. The `nested` test also runs `HasAllPreambleTexts` over the whole body before the cheap boundary check.

I will change `ExtractMessage` to take the caller's string by reference and return bool, and add an in-place repair that only assigns when a repair is really needed. `RepairMimeStructure` stays as a thin wrapper, since other callers probably use it. I will also move the `apple-mail` boundary test ahead of the two whole-message scans.

The catch is that `ReadExtent` resizes `out` rather than clearing it, so a failed read, or a `bad_alloc`, could leave the previous message's bytes in a reused buffer. Every failure path must therefore clear `message` before returning false. `ExtractMessageToEml` switches to a local string and the bool result. The `SaveOperations::extract` signature, the lambda in `DefaultSaveOperations`, and the test that fakes an unreadable message all need the new form. Any other saver calling `extract` still needs a look.

Tests should pin down several things. Extracting into a buffer that held a longer message yields exactly the new message. A failed extract returns false and leaves the buffer empty. A non-Apple message comes back byte-for-byte unchanged. `UnreadableMessageGivesNoFile` still counts one failure.